The progress window slows the database upgrade. Progress is reported after every statement, tens of thousands of times. Each time the text changes, the label repaints at once, and Qt processes events on every call. That costs a real share of the run. Percent updates should refresh no more often than a screen can show them. Messages must still appear at once, and the final percent text must be correct.

Today SetText sets the label, repaints it when the window is visible and the text changed, and then calls QCoreApplication::processEvents on every call. The repaint happens for every percent step, up to a thousand times, and processEvents runs for every reported statement. Only painting changed text already helps, but painting each change plus the per-call event pass is still expensive. I'll throttle by time instead of by count: ShowPercent refreshes only when the last refresh is at least 40 ms old, which is about 25 a second. ShowMsg stays unthrottled because a message such as compacting must show immediately.

A skipped percent still gets setText, which schedules a paint. I track an unpainted flag so the next refresh repaints it, and any event processing paints it too. The timer starts invalid, so the first call always refreshes. The header comment needs to describe this. A test should count paint events over a thousand ShowPercent calls, expect well under one per call, check that the text ends with the last percent, and check that ShowMsg paints right away.